Right now calib.exe always writes the gain log, its .bininfo file and the JSON results next to the ADC file. That fails when the ADC file sits in a read-only or shared directory, or when results should be collected elsewhere. Users want to be able to choose the directory these outputs go to, with a --output-dir option.

Today outputPaths takes only the RunRequest. It gets the directory from the ADC file's path: the text before the last "/", or "." when the path has no slash. The gain log, the bininfo and the JSON paths are all built from that. The plots go below the working directory under png/calib/<chip>/<config>, and that stays as it is. I'll give outputPaths a second parameter, an output directory that defaults to empty. Existing callers and the header comment's current rule then still hold, and main passes commandLine.outputDir.value_or(""). I prefer this to rewriting the ADC path or adding a new field to RunRequest, because the gain-log location is decided in this function and nowhere else.

There are edge cases in the given directory. Trailing slashes should fold, so that "out//" acts like "out". A bare "/" must stay the root, so I clear it to empty and the log becomes "/gain_kelta…". The command-line parser needs the option in both the "--output-dir X" and the "=X" form, and should give an error when no directory follows or it is empty. The help text needs updating too. Tests should pin down the parsed values, the error text, the default path, the "out//" case, the root case, and that plotDir does not change.